On Windows the program's private working folder under the user's temporary folder gets whatever access it inherits from there. It is accepted as long as it is a plain folder owned by this user, even if its access list lets other accounts write to it. The worker later opens it by name without repeating those checks. Two instances of the program also use the same files in it. Wanted: the folder made for this user alone, refused when others may change it, checked again on what is actually held, and a separate folder for each run so instances never share a file.

Today `PrivateWorkFolder` calls `CreateDirectoryW` with no security attributes, so the folder takes the access the temporary folder passes on. It then opens the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES` and accepts it if it is a directory, is not a reparse point, is not `NamedAsLink`, and `IsOwnedByThisUser` says yes. Ownership is the only access question it asks. A folder left there earlier, or one whose inherited list grants write to other accounts, still passes. The `WorkFolder` constructor reopens the path by name and checks only that it is a directory and not a link, so whatever stands at the name then is not checked again. `OpenRelative` cannot pass a security descriptor and returns only a handle, not the status code.

For creation I want an explicit descriptor: one allow entry for the token's user with `FILE_ALL_ACCESS`, object- and container-inherit, and the DACL marked protected so nothing comes from above. If the token's user cannot be read or the descriptor cannot be built, I return nothing rather than fall back to inherited access. The owner stays the process default, which `IsOwnedByThisUser` already accepts.

To check a folder I read its DACL and ask whether anyone besides the user, SYSTEM and Administrators holds a write-type right. That covers adding files or subfolders, writing attributes or EAs, deleting, changing the DACL or owner, and the generic write or all rights. I prefer this to trying an access check for hypothetical other principals, which I have no way to enumerate. A null DACL counts as everyone. Deny entries only take rights away, so I skip them. An allow type I don't parse is a refusal. An inherit-only entry for CREATOR OWNER is accepted, because it stands for whoever creates something inside. Any failure to read the list is a refusal. The directory, reparse and owner checks plus this one become one predicate. `PrivateWorkFolder` and a new private mode of `WorkFolder` both use it, and `WorkFolder` now opens with `READ_CONTROL` so it can read the list. Callers need a name-only way to recognise the private path and pick that mode; wiring the worker to use it still needs a look.

For per-run isolation I create a subfolder relative to the held parent handle through `NtCreateFile` with `FILE_CREATE` and the user-only descriptor. The handle I get is therefore the folder I made, with no lookup by name in between. That is why `OpenRelative` gains the descriptor and an out-parameter for the status. On a name collision the loop moves to the next attempt; any other failure gives up. The name joins the process id, `GetTickCount64` and the attempt number, formatted with `swprintf`, which needs `<cwchar>`. The names are ASCII, so narrowing them for `Name()` is direct. I open without delete sharing so nobody renames or removes the folder while it is held. I request `DELETE` so the destructor can remove it through its own handle, which fails harmlessly when the folder is not empty.

Edge cases: the attempt number keeps names distinct even when the tick count does not move. Up to 99 collisions are tolerated. A freshly made folder that somehow fails the ownership or DACL check is closed and not held. The header needs the checks enum, a protected default constructor, friend access and the new subclass; the POSIX side gets the matching pieces.

Tests should pin down several things. The made folder carries a protected list naming only the user. An existing folder granting write to Everyone is refused both by name and through the private mode. A CREATOR OWNER inherit-only entry is still accepted. Two run folders from one parent get different names. An empty run folder is removed at the end and a non-empty one is left in place.